The unit conversions carry only one set of energy constants, the classic decimal factors, fixed as module-level constants. We also need conversions under the CODATA editions, which use different factors and keep every step in double precision instead of rounding to single. The current results must not change. Alongside the classic constants, the legs need to work with other editions' factors and precision.

Today the legs read fixed constants such as VelocityFactor and WavelengthFactor directly. The checks policy rounds each kept step to single through ToSingle. That ties every conversion to the classic edition. In this file, ConvertAll and PreparePixel build geometry with legs::PairGeometry and the per-value Converted path runs EnergyOf and ResultOf, so none of them can choose another set of factors. I am making the factors a parameter that EnergyOf, ResultOf, SideGeometry and PairGeometry take explicitly. I am also renaming the policy's ToSingle to Round, because a wide policy that keeps doubles shouldn't claim to round to single.

Here the callers pass legs::ClassicFactors, which is drawn from the edition table, and checks.Round keeps the old rounding under Noting. Behaviour should therefore be identical. I am passing the factors explicitly rather than templating on an edition, because the value loops share one geometry and the factors belong with it. The same substitution has to happen in the Throwing-based entry points. Tests should pin the classic results bit for bit, including NaN on failed geometry. They should also check that ClassicFactors equals the old constants, for example 5.2276e-06 for velocity and 81.787 for wavelength.